The batched emulator can only express a single reward term and a single episode-end test. The reward is one variable's growth times a scale. The end is one variable equal to one value. Every reset also restores the same snapshot. On the Python side, rewards are sums of several weighted changes, and ends are "any of" several threshold comparisons, so those rules cannot run in the fast native path. Training also wants episodes that begin from different saved states. The batch should accept all of this, with each reset choosing its start, and produce the same results as the Python rules.

Today StepRules carries reward_variable with reward_scale, and end_variable with end_value. run_env reads the one gain variable before and after each frame and adds scale times the difference. It ends the episode when the end variable equals end_value or a life was lost. Batch holds one start vector, restores it into every console at construction, and restores it again on each reset. That single-term, equality-only shape is the limit. Anything richer than "one counter grows" or "one flag equals a value" has to fall back to Python.

I am replacing the two pairs with vectors. `gains` holds (variable, weight) entries, and `ends` holds (variable, op, value) entries with six comparisons. End::holds does the comparison through a switch. In run_env I snapshot every gain variable into a fixed array of MAX_GAINS before the frame. After it I sum weight times growth into a per-frame double starting at 0.0, then add that to the total. I add per frame rather than folding straight into the total so the float rounding matches Python's sum() over the terms, which keeps the two paths bit-comparable. The obvious alternative is to keep reward_variable and add a list beside it, but that leaves two ways to say the same thing, so I am dropping the old fields. A fixed cap avoids allocating inside the frame loop, and the constructor rejects a gains list longer than MAX_GAINS. The ends are OR-ed into the existing `lost` flag, so life loss and any end condition break out the same way they did before.

Validation gets stricter, because an empty list now means "none" instead of a -1 sentinel. Every gain and end variable must be non-negative and below the variable count. lives_variable keeps its old rule: below the count, and non-negative when life_loss is set. The error message has to mention the cap as well.

For starts, the constructor takes a vector of snapshots and throws if it is empty. At construction it restores every snapshot into each console once, so a malformed snapshot fails right away and not at the first reset that happens to pick it. The last one restored is what the console holds before the first reset, which is fine because a step always begins with resets. step gains a `start` array next to `idle`. Before handing the job to the pool, it checks each resetting env: start[i] must lie in [0, num_starts()), and idle[i] must not be negative. Doing that check on the calling thread gives a clean invalid_argument and avoids a failure inside a worker. Entries for envs that are not resetting are ignored, so callers can leave them as anything.

Other places need to follow. The header adds the Job field and num_starts. The pybind layer has to take a list of bytes and parse "gains" and "ends" from the rules dict, mapping the operator strings and rejecting unknown ones. The C++ harness needs the new step argument and the wrapped snapshot. The Python wrapper that builds the rules dict and calls step probably needs updating as well, and I still need to check it.

Tests should pin down a few things. A multi-gain reward must equal Python's sum exactly, including negative weights. Each comparison op must end episodes at its boundary value. Any end among several should be enough to terminate. Life loss combined with an end condition should still terminate. A reset from start k should reproduce snapshot k's state. Construction should raise for an empty start list, an out-of-range gain or end variable, and too many gains. A step should raise for an out-of-range start index or negative idle frames on a resetting env.